Making a new cookbook writes its description, record file and index one after another, and each file waits on the disk on its own. That makes book creation slow. It should take fewer disk waits and still leave a killed or crashed creation with the book either whole or not listed at all. An index must never stand without its record file.

Today CreateKBook writes the description with WriteDescriptionFile, which replaces it atomically. It then writes the record file with WriteNewFile, and each of these syncs its own bytes and its folder. The index is made elsewhere, or when the book is opened. So every file pays its own sync waits. I want one call that works on a group of files in one folder. It writes all the temporary files and starts the disk on each with sync_file_range, then syncs them in turn. After that it gives the names in ordered steps, with a folder sync after each step. The steps let me keep the description first, then the record file, then the index. Each file is marked either replace, for the description, or kept off existing names. An optional flag lets the index fail without failing the book.

To build the group I split the description bytes out into DescriptionBytes. I also need a clear rule on failure. A non-optional failure stops the group: temporary files are removed, names given in the failed step are taken back, and earlier steps stay made. The test should refuse each sync in turn. It then checks that every file is whole, as it was, or absent, and that the steps keep their order.